The page hosting the show is told when the music starts, but not when it pauses, resumes or closes. A page that follows the music, for example to keep its own timing in step, therefore drifts or keeps running while the show is paused or closed. The host should hear about every start, hold and release of the music. A start should be reported only when playback really begins.

Today the live runner reports the start through its own startMusic helper. That helper calls the track's play and then hostMusicStarted unconditionally, even when Mix_FadeInMusicPos fails and the show plays silent. Pause and resume in the audio layer only call Mix_PauseMusic and Mix_ResumeMusic, and closeMusic halts the music without telling anyone. I want the audio layer itself to report to the host, because it is the one place that knows whether playback actually began. So playMusicFrom calls hostMusicStarted with ms only on success. pauseMusic and resumeMusic report through a new hostMusicHeld(bool). closeMusic reports held before halting. pauseMusic and resumeMusic return early when no track is loaded, and closeMusic reports only when one is loaded, so nothing is reported then.

The live runner's startMusic helper goes away, and moveTo and runLive call play directly, so the start isn't reported twice. The host interface gets hostMusicHeld, with an empty version for the desktop and an EM_JS bridge to Module.kelvarnHost.musicHeld on the web build. A test should check three things: a failed start sends no start notice, pause and resume send held true and then false, and closing a loaded track sends held true.